When a bowler is saved to the player database and a record with a similar name already exists, the league never asks whether they are the same person. The database just goes ahead without asking. The league should offer those similar records and let the user link the bowler to one of them. If the bowler is linked to an existing record, their displayed name should reflect the names they take from it.

OpenForDocument creates a CPlayerDatabase and opens it. Nothing connects it to the user interface, so when PutDbasePlayer finds similar names it has nobody to ask. The playerdb layer should not pull in dialogs. My plan is to give the database a similar-names hook that OpenForDocument sets, with pDoc captured in a lambda. The lambda forwards to a function pointer, PlayerDatabase::pfnAskSimilarNames, which the admin commands fill in at Install time. If no handler is installed, for example in plain builds or tests, the lambda answers 0. I take that to mean "no match", though I should confirm that reading in the database's hook contract. The bStopReporting flag is passed by reference so the document's m_bStopDbReporting survives across calls.

There is a second effect. If the user links the bowler to a similar record, PutDbasePlayer may copy that record's first name and surname into the CPlayer. CBowlingDoc::PutDbasePlayer therefore needs to call MakeDisplayName(m_bSurnameFirst) after the put and still return the original result. The file needs to include league/Player.h for this. Tests should check that with no hook installed the result is unchanged, and that after linking the display name shows the adopted names.